The live bar-line test compares each bar's reported time with its heard time. On a busy machine it fails because the sound stream sometimes runs dry and the sink plays a stretch of silence. After such a gap the reported position catches up only gradually, over the following bars, so those bars disagree with what is heard. We want the test to recognise that kind of run and skip it with a clear message instead of failing, since the code under test has not failed.

Today the test computes heardBarLengths from the per-bar heard offsets. It takes the median bar length as the music's pace and checks the drift over the demo against barTolerance. The comment then claims the reported position is held to what is heard regardless of gaps, and the comparison of reported against heard bar times goes ahead on every run. That claim is wrong. When the stream runs dry, the gap shows up in the heard times at once. The reported position absorbs it over the bars after it, and along the way it can differ by up to the gap's own length. Any run that contains a dropout can therefore fail the reported-versus-heard check for reasons that lie with the machine, not the code.

A wider tolerance would hide real regressions, and a gap can be arbitrarily long anyway. Instead I plan to detect the gap directly. Bar lines are found in the recording to the sample, so on a clean run each heard bar length should match barSeconds almost exactly. I'll add a dropoutTolerance of 1 ms. If any bar deviates by more than that in absolute value, the test calls GTEST_SKIP with the gap in milliseconds and the bar number. The drift check stays before the skip, because a median is robust to a gap and still says something useful. Using the absolute value also catches a bar that comes out short.

The skip has to come after heardDrift is checked and before heardStart and the per-bar comparison. The comment that overstated the tie between reported and heard times needs trimming. A clean run should still compare every bar, and a run with a dropout should skip rather than fail.